When a BER decode made by the generated decoders fails deep inside a message, the caller gets only a status code. It is not told which component, list element or open-type value failed, or where in the input that component starts. Diagnosing a bad message therefore means bisecting the octets by hand. The wanted outcome is a failed decode that reports a path to the failure: each enclosing component's name (or list index), its type and its starting byte offset. Decodes that succeed must not get slower or carry extra state for this.

Today the decoder helpers in this header just hand a failing status back up the call chain. The generated code for a SEQUENCE, SET or list knows which component it was decoding when the failure happened. Nothing records that, so by the time the status reaches the caller all it says is "decode failed". The error path facility in rtErrPath.h already gives me rtErrPathAdd, which attaches an entry with a kind, name, index, type and position to the context. What I need is a set of small entry points that the generated code can call on its failure branches.

The main constraint is the success path. If each component's decoder had to remember the byte index where the component started, every decode would pay for one extra local per component, even though almost no decode fails. I would rather keep nothing and work the start position out again once a failure has happened. The content start of the enclosing SEQUENCE, SET or list is usually already held as the loop bound for the "elements remain" check. From there I can re-walk the tags. So asn1dataElementStart reads elements with xd_tag_len and skips them with xd_NextElement. I clear the constructed bit first so the tags compare against the component table.

Matching depends on what kind of container it is. In a SEQUENCE, I walk the components before `index`. While a component is optional and its tags don't match, I step past it, because it was absent. When I reach `index`, the current element is where that component starts. In a SET, order is free, so the first element whose tag can be component `index` is taken to be it. In a list there is no table; I simply count to element `index`. A row with no tags means an open or ANY-like component, and it matches any tag. If the tags cannot be read again, because the buffer ends or a tag is malformed, I return -1 rather than guessing.

This re-walk runs on a context that has just failed. It must not disturb what the caller will inspect. So I save the byte index, savedState, errInfo and flags, and restore all of them afterwards. Otherwise the original error information or the decode position would be overwritten by the probe.

All of these helpers are marked noinline and cold under GCC, so the hot decoders only carry a call on their error branches. asn1dataFailIn covers the simple case where the caller already knows the position. A CHOICE alternative uses -1, meaning "where the enclosing element starts". asn1dataFailInValue names an information object's value, at offset 0 of the open type's octets. asn1dataFailInComponent and asn1dataFailInElement combine the lookup with rtErrPathAdd, so each generated call site is a single call. The code generator then has to emit the asn1dataComponentTags rows per SEQUENCE or SET and call these helpers on failure. The open-type decoding helper elsewhere also reports octets left over after a value as a value-kind entry at their offset.

Tests should pin down several things. A SEQUENCE with an absent optional component before the failing one must report the right offset. A SET must do the same when its components arrive out of order. A list failure must report the element index. An untagged or any-tag row must match. A truncated buffer must give -1. After a failure, the context's byteIndex, errInfo and flags must be unchanged. Finally, a successful decode must add no path entry at all.